Some statements in the base-session countdown code and the base command tests wrap their arguments by hand, in a way the project's formatter would not produce. They should be laid out as the formatter wants, so formatting checks pass and later diffs carry no whitespace noise.

In CountDown, inside the Guarded lambda, the call to c.status.SetStatusText(FormatText(format, {...})) puts the initializer list on the opening line and aligns its continuations under the brace. The formatter would break after FormatText( and put format and the four-element list (attempt + 1, kBaseAttempts, seconds, FieldText(reason)) on their own lines at the usual continuation indent. The base command tests have the same kind of drift in an EXPECT_EQ, an EXPECT_TRUE with a streamed line, and a range-for over Arguments lists. The cause is probably a line-length limit that the original hand wrapping did not follow.

I will reflow only whitespace and line breaks and leave tokens alone. Reordering the arguments or pulling the list into a local would change more than layout. Behaviour stays identical: the same values reach FormatText in the same order, and the running check after the lambda is untouched. The existing tests already cover the countdown text, for example the "Retry attempt \d+/15" regex, so no new test is needed. I only have to confirm that everything still builds and the tests still pass.